The run controller does two jobs: it paces the samples, and it also moves the load on the strip itself, on every fifth sample, from a starting placement the window has to pass in. The views are moving to showing a run as a shared record with a "moment shown". With that, the load's place should follow that moment, not a separate path inside the controller. The controller should only pace samples and report them, so there is one source of truth for where the load stands, whether a run is live or replayed.

Today RunController::start takes a SetupPlacement and builds a LoadAnimation from it. takeSample calls m_load.follow on each sample's x, and when that says the load moved, it emits loadMoved with the new placement. The window wires that signal to ViewStack::moveSetup. The view stack is being reworked around showRun and showMoment, where the load is placed from the record's moment. That leaves the controller's own load tracking as a second, competing account of where the load is. It also ties a pacing class to a plotting header.

I am removing the load from the controller entirely rather than keeping loadMoved alongside the new path. Keeping both would double the strip repaints and let the two positions drift apart. So the controller loses LoadAnimation, the include of plot/loadanimation.h, the loadMoved signal and the start placement. start becomes start(p, c). sampleTaken stays, and the window's handler for it now advances the record's shown moment to samplesTaken() and calls showMoment with the previous and new moment. samplesTaken() still comes from the run's sample count, so that stays the hook. The header comment and the samplesTaken comment need rewording so they no longer say the controller moves the load.

Every caller of start has to drop its third argument. That includes the window and the tests. The controller test loses its load reports and LoadFollowsEveryFifthSample, and it no longer needs kStart or kWallX. The remaining tests should still pin down the same things: the first sample comes at once, the pauses follow the slowdown, finished arrives after the last pause, and nothing is signalled late after a stop. Where the load lands should be checked against the view stack's showMoment instead.